When a tag value contains a ']' inside its quotes, as in [Event "Match [Round 1]"], the PGN tag reader cuts the value at that inner bracket. The leftover text is then misread as what follows the tag. I want an opt-in way to read tag values that respects quotes and backslash escapes, so that such headers come through whole. Existing callers must keep today's behaviour.

Today ReadPgnTag, after the name and any blanks, copies characters into tag->value until the first ']'. Quotes mean nothing to it. Once the value reaches PgnTagValueSize, it calls SkipPgnToChar(in, ']') and stops. So a quoted ']' ends the value early, and the rest of the quoted text is left in the stream. I will add a boolean parameter that defaults to false in the header, so no existing call site changes. When it is set, I track an in-quotes state and an escaped flag. The escaped flag only applies inside quotes, so it covers \" and \\. A ']' ends the value only outside quotes. The quote and backslash characters stay in the stored value as they were read. Whoever unquotes the value afterwards probably still does so, but that needs a look.

Two cases need care. An unclosed quote must not swallow the following tags or the movetext. A tag pair stands on one line, so in quoted mode a newline ends the value. How the code after the loop handles stopping at a newline rather than at ']' needs checking. Overflow is the other case. SkipPgnToChar would stop at a quoted ']', so in quoted mode I keep looping and simply drop characters beyond the limit. The unquoted path keeps skipping to ']' as before. Tests should cover:
- a ']' inside quotes;
- escaped quotes and backslashes;
- an unclosed quote ending at its line;
- an overlong quoted value with a ']' past the limit;
- the default mode left unchanged.